The preview dialog builds its load-failure message in two places: one composes the text and reason inline as a warning, the other goes through the shared failure helper as critical. Both should compose the message and append the document's last error the same way. The load failure must still show as a warning.

Right now `reportFailure` always shows a `QMessageBox::Critical` box with the text, plus the document's `GetLastError()` on a new line when it isn't empty. `afterLoad` can't use it because it needs a warning for an unknown file format. So it repeats the same composition inline: it fetches the error and concatenates with a newline when there is one. Two copies of the formatting will drift apart. The nearby IPD head checks in the other file have just folded their repeated signature building into one place, so this is the same kind of cleanup.

I'll give `reportFailure` an icon parameter that defaults to Critical in the header. Existing callers keep their behaviour without edits, and `afterLoad` passes Warning. The parameter is an `int`, which is probably because that is the type `ShowMessage` takes; that still needs a look. The header now has to include QMessageBox for the default argument. A test should cover two cases. A failed load with an empty last error shows only "Fisierul nu este intr-un format cunoscut!" as a warning. A failed load with a reason shows it below that line. After a failure, `afterLoad` still calls `updateZoom` and `showPage(1)`.